When the editor process behind the Linux web view dies, for example by being killed, it stays dead until the host closes and reopens the editor. Hosts such as Ardour never do that: they hide and show the window, so the user is left with an empty editor. The editor should come back by itself in the same window, open the way the first one did, and show the instance's values as they stand. It should not come back once the host has destroyed the window. One that keeps dying at once should be retried only a few times.

Today the view goes on once the child process dies, but nothing replaces it. The existing test AKilledEditorLeavesTheOwnerWorking kills the one child, reaps the orphaned web and network processes itself, and floods EvaluateJavaScript to show that nothing breaks. That was the whole contract, and it suits hosts that close and reopen the editor. A host that keeps its window and only hides and shows it gets a blank editor for good.

The restart belongs in Pump. It runs on the host's UI thread and already drains frames, so it must not block waiting for the new process. When the process is Gone I start a new one from the last command line. The background is taken afresh from GetWebViewBackground, because the colour mode may have changed since. The new process's ready frame arrives on a later pump, and the opening goes on from there as before: the owner loads its page and loaded follows. Doing it this way keeps one opening path instead of adding a second, synchronous one.

Two cases must not restart. The first is when the host destroyed its window: a WindowGone frame should set a flag, since there is nowhere to show a new editor. The second is an editor that dies as soon as it starts. Restarts within a short life are counted, and after a small fixed number I give up until the next Open. A process that is Gone but still running, because it broke the stream or stopped reading, gets SIGKILL first, so replacing it doesn't hold the thread up for the close timeout. EditorProcess also has to keep its program and args, and Poll should reap one that was still exiting when its socket closed.

The tests need to pin this down. The killed-editor test becomes AKilledEditorIsStartedAgainAndOpensAsTheFirstDid. Messages sent while no process runs are harmless. The first new event is "ready", then "loaded". The window shows the page colour (0x2a7f62 at 400,300) with exactly one child, and an Echo round-trips, so it is the live page. The window-destroyed test should pump one more second and check that no second "ready" arrives and no editor runs. Close followed by a reopen must still work.